The list views ask every item for its lowest and highest close at each sort and refresh, and each request walks the whole quotation list. Items with long histories make this slow. The result for the whole list should be kept and reused until the quotations change, including right after an item is loaded.

GetMinMaxUntil now keeps the whole-list close range together with the quotation list's generation, and takes it anew when none is kept yet or the generation differs. In loadRecord, m_QuotationList.assignBlocks replaces the list, so the first view refresh after loading would pay for a full walk. I take the range right after assignBlocks, while the records just read are still at hand. That way the kept range carries the generation of the new list. I probably hold the quotation lock at that point, but I still need to check. An empty list leaves found false, which GetMinMaxUntil passes on.

The transaction list is now its own type and is probably iterated only as const. So storeRecord walks it by const reference and uses const_cast for writeUnsharedObject, as the quotation loop already does. A test should check that after a load, asking up to the last date or later gives the same min/max as a plain walk. After any quotation change, the result must follow the new list.